The module's kept state is coupled to the solver: the release at interpreter exit walks the solver's tickets and folder records directly. Folders still awaiting deletion are not dealt with while Python can still run, so a deletion failure cannot be reported. An interpreter whose release never ran, such as one whose first import came during its atexit callbacks, leaves objects the next interpreter may mishandle. A process-wide interpreter record also lingers across lives. Exit cleanup should delete what it can, report failures as a Python error, and leave nothing for a later interpreter to touch.

Today `release_state` asks `run_handshake::outstanding()` whether a run may still use what is kept. It takes everything out of the State with `take_all`, which also copies `has_interpreter` and `interpreter` into the fresh State. It then visits the module, every ticket's worker and folder, and the four folder tuples, dropping each one or handing it to `Leaked`. `forget_ended_interpreter` acts only when `released` is set. So the state file has to know the solver's layout. Nothing deletes pending folders before the objects go. An interpreter whose release never ran leaves its objects in place for the next one.

I want the state file to stop knowing what the solver holds. Including the solver's header and naming more fields would keep it tied to every change there. Instead I'll add one `elsewhere` pointer in State to a small table of functions: `in_use`, `at_exit` and `let_go`. `release_state` then does things in order. It first copies the module and calls `at_exit` with it while Python still runs. If that fails, it fetches the pending error rather than losing it. It asks `in_use` only after `at_exit`, since that call may change what is running. It then takes everything, marks `released`, and lets go: the elsewhere part first, then the module, unpacker and interned names, each kept alive when in use. It returns false with the error restored, or true. The interpreter record goes away. Loading is limited to the main interpreter instead, and that check lives in the loading code. `forget_ended_interpreter` should also act when the new `ended` flag is set, always handing objects to `Leaked`.

Callers of `release_state` now get a bool and need a look. Something must set `ended` once finalisation is over and register `elsewhere`. Tests should check these cases. A failing `at_exit` still releases everything and surfaces its exception. A run still going keeps its objects leaked rather than freed. A second interpreter after one whose release never ran starts clean without touching old objects.